Several test files each keep their own copy of the same helpers. One is the "length|message" framing function that counts UTF-16 units. Another is the diagnostic-capture fixture that installs a sink and forces debug on. The copies can drift apart, so the tests should share one definition of each.

This frame test defines a local `framed` helper. It counts UTF-16 units by skipping continuation bytes and counting a lead byte of 0xF0 or above as two units, then prepends the count and a pipe. Another dxtrade test has an equivalent copy. `FrameTest` also owns a `lines` vector, and its SetUp installs a diag sink and calls `diag_force_debug(true)`. Its TearDown restores `std::nullopt` and clears the sink. The decode and state fixtures repeat that same setup and teardown. Keeping duplicates means a fix to the surrogate-pair counting or to the teardown order could land in one copy only.

I'll pull `framed` into a shared test-support header that I pull in with a using-declaration, so the call sites stay unchanged. I'll also add a fixture base templated on the debug flag and derive `FrameTest` from `DiagLinesTest<true>`. That keeps `lines` and the sink lifecycle in one place while the `types` helper stays local. A template parameter fits better than a virtual hook, since each fixture only picks on or off. The shared helper must count 4-byte sequences as two units exactly as before, otherwise the existing frame expectations would break. The current tests already cover that.